Importing a text deck into the deck editor fails with only "Cannot read the file X." and gives no reason. Deck reads should also be held to the same limits as other deck loads. Users need to know why a file was rejected (missing, unreadable, too big) so they can fix it.

In TfmDeckED::ImportTextDeck1Click I call ReadTextLines with just the path. If it returns nothing, the error dialog names the file and says nothing more. Yet ReadTextLines can already fill a reason string: the same class's sbLoadClick passes &reason and shows it. Across the project, deck readers such as sbLoadClick, LoadDeckFile, the CLI deck commands and ReadPlayDeckFile are all being moved to DeckTextLimits. An imported text deck is just as much a deck, so it should get the same limits and not the general defaults.

I'll declare a local std::string reason and pass &reason and DeckTextLimits. Then I'll build the message with the same "%1: %2." form sbLoadClick uses, via QString::fromStdString(reason). The empty-path early return stays as it is, and so does the success path into takeTextDeck. A test, if GUI tests exist, should check that an oversized or missing file produces a message that includes the reason text.